When a session file or track log is too short to contain its name, renaming it reports -5, which callers treat as a write failure. That wrongly suggests the file may have been partly modified. It should report the read-failure code -2, since nothing was written. Successful renames keep returning 0.

Today `change_session_file_name` (for the lap-file V20 case) and `change_track_log_name` (when `version_has_utf16_name` is true) both hand off to `rewrite_name` and turn any nonzero result into -5. Elsewhere in these functions -2 already means the file could not be read, for example when `detect_workout_file` fails. So a file too short to hold its name comes back as -5. Going by the intended behaviour, `rewrite_name` probably already returns -2 for that case, and the flattening hides it. I still need to confirm that in `rewrite_name` itself.

I'll add one small helper in the anonymous namespace that passes 0 and -2 through and maps everything else to -5. Both call sites then share it, rather than each repeating a ternary. Forwarding every code `rewrite_name` might return would change the public contract, so other errors stay -5. A test should feed both paths a file that ends before the name and expect -2. It should also check that a real write failure still gives -5 and a normal rename gives 0.